The headless context source no longer matches the project's formatting rules. Several lines in the framebuffer loader, the `SystemError` helper and the `CreateWindowExW` call in `HeadlessContext::Create` run past the narrower line width now expected, and one call breaks its arguments differently from how the formatter lays it out. Running the formatter therefore leaves this file changed, which adds noise to reviews and fails any format check. The file should come out of the formatter unchanged, and its behaviour must stay exactly the same.

The file was wrapped for a wider line limit. The lambda in `FramebufferCalls::Load` assigns the `reinterpret_cast` of `platform::GlProcAddress(name)` on one long line. The `&&` chain of `get` calls pairs `glBindRenderbuffer` and `glDeleteRenderbuffers` on one line that is now too long. `SystemError` builds its message in a single long expression. The window creation call splits its arguments after `nullptr, nullptr`, which is not how the formatter breaks that call. The same reflow is probably happening across the codebase. Other sources get the same treatment, along with include reordering and `template<typename T>` joined onto the declaration line, which suggests a formatter configuration update rather than anything local to this file.

I will run the formatter over the file instead of rewrapping by hand. Hand edits would drift again on the next run. The aim is that a later format pass leaves the file alone. The tool puts the assignment operator at the start of the continuation line and keeps the `CreateWindowExW` arguments together on the line after the opening parenthesis. I accept its layout rather than arguing with it.

Nothing semantic may move. The `&&` chain has to keep the same order of `get` calls so that short-circuiting stops at the same first missing entry point. The error string has to keep the same pieces in the same order. The window still uses the same class, style, 16 by 16 size and module handle. I need to rebuild and rerun the existing tests, and a format check on this file should then report no changes.